The installation screen is drawn, but almost nothing on it works yet. The reset, equalise, status-refresh, memory re-read and modem-init buttons send nothing. The clock controls, the window buttons, the parameter rows' send buttons and arrows, and the lock button do nothing either. The five option pairs (AC, callout, NOT mode, equalisation, LD1T) sit loose on the page with no frame or name. Every control should do its job in both the text and V4 dialects. Each option pair should be a named group. The Controls access level should be locked again after a hang-up, so a later session cannot inherit an unlocked screen.

Today the form class declares only its controls: lamps such as imgNOTMode, imgLd1T and imgEqualization, plus the buttons and rows. Beyond that it has Design, a private DesignCommands and the console reference c_. No click, key or spinner handler is declared, so the buttons are inert. The option pairs have no containers of their own, so nothing groups or captions them.

The handlers fall into clear groups: unit commands, the clock, the window itself, parameter writes and access levels. I will declare them all in the class and implement each group in its own source file, so no single file grows huge. Each group gets a comment in the class saying where it lives. I will also add five frames, fraAC, fraCallout, fraNOTMode, fraEqualization and fraLD1T, one per option pair. Form_Load and Form_Activate become overrides. Activate matters because the levels can be locked while the screen is hidden, for instance by a hang-up, and the page must reflect that when it comes back.

Most text commands follow the same steps: set CmdState, set AutoNext, then call SendCommand. So I'll add a private TextStart for them. V4 commands also need the retry counters zeroed before SendV4Packet, which goes in a V4Start. The five option pairs share one pattern as well: set the lamp, fill the command and send. The exception is while a parameter image is being shown; then the lamp changes but nothing is sent. That shared logic goes in SendOption. For lamp state I'll compare the lamp's picture with imgGreenOn through LampOn and SetLamp, rather than keep a separate flag. That way the picture stays the only truth and cannot drift from a bool.

Some edge cases need care. Equalise sends the same request on either press; the lamp only records which press it was. The AH memory reset is a text command even in V4. Update in V4 disables itself until the dump returns. Battery capacity bytes must clamp: below zero writes 0, and the high byte stops at 255 so a large value never wraps. That conversion and the V4 write payload become free functions beside SendSetParameter. Outside this class, the progress window's disconnect must call LockStatus after lnk::Disconnect, so LockStatus has to be public. cmdLock toggles between locking and asking for the combination again on the Status and Controls pages. On the other pages it locks the level of the page shown.

Tests should cover every page with its levels locked and unlocked. When locked, a parameter row's arrows must not be clickable and a protected value must read "??". When unlocked, a changed row must offer its S button. Screenshots of each page make the result easy to inspect. The option-pair handlers should also be checked to send nothing while a parameter image is shown.